The "hybrid" and "debug" draw modes do nothing today. They should show the physics world's debug drawing of bodies and joints over the scene, and it must stay current every frame, including when a body falls asleep without the display tree changing. Separately, plugin callbacks hold handles to display objects. If a Lua collection runs during such a callback, it can orphan and delete those objects, and the plugin is left holding freed memory. Orphan collection has to wait until no callback is running, then happen promptly afterwards.

Scene::IsValid currently reports the frame valid when fIsValid is 1, the draw mode isn't kForceRender, and there are no updatables. That works for the tree, but the physics debug overlay changes with no change to the tree. A body sleeping or a joint moving would never trigger a redraw. So kHybrid and kDebug have to count as invalid every frame, just like kForceRender. In DrawFrame, right after fCurrentStage->DidDraw and before the overlay, I ask the display for its debug drawer and call DebugDraw(renderer) if one exists and the mode is hybrid or debug. The drawer is an interface that the physics world implements. The scene stays independent of physics, and the pointer can be null whenever no world has been started or the world was detached at teardown.

For orphans, CollectOrphans runs from Collect every 32 frames and deletes objects that Lua no longer reaches. A plugin callback holds objects through a HandleScope. If a collection fires inside the callback, those objects could be deleted while the plugin still uses them. So I check HandleScope::Innermost() first. If a scope is open, I set fOrphansPending and return, and Collect runs CollectOrphans on the next call whenever that flag is set, not waiting for the next 32-frame tick. Refusing to orphan in-scope objects individually would mean mapping handles back to display objects, which is more machinery than this needs. Deferring the whole pass is simpler. The existing early return in CollectOrphans stays ahead of the new check.

Tests should pin down two things. First, IsValid returns false in hybrid and debug modes, and the drawer is called only in those modes and skipped when it is null. Second, a collection attempted inside an open HandleScope leaves objects alive, and the next Collect after the scope closes frees them. I also include HandleScope.h twice and should drop one.